The splitter position saved to the settings file is wrong when the first pane is hidden at close: it is stored as 0, so the next run starts with that pane collapsed. Also, when the window is resized, the first pane should keep its size and the second pane should take up the extra space.

Right now SplitterPos returns the first entry of sizes(). QSplitter reports a hidden pane as 0 in sizes(). So if the user hides the first pane and then quits, the settings file stores 0, and that size comes back on the next run. QSplitter's saveState() still holds the size it keeps for a hidden pane. When widget(0) is hidden, I read that state with QDataStream as a marker, a version, then the list of sizes, and return the first entry. If the stream status is not Ok or the list is empty, I fall back to sizes(). The pane count is checked first, so an empty splitter still returns 0. I considered caching the size when the pane is hidden, but that adds state that could drift from what QSplitter already tracks.

For resizing, I override childEvent. After the base call, when a child is added and count() reaches 2, I give index 1 a stretch factor of 1. This way it works only when the base call has already counted the new pane. A test should hide the first pane, close the app normally, restart, and check that the saved position is not 0.